A document uploaded under a name that contains a literal "%22", "%0A" or similar comes back with that sequence turned into a quote or a line break. The stored name should match exactly what the user typed, including any '%' characters.

Right now decode_form_filename turns "%22", "%0d" and "%0a" into '"', CR and LF. It matches case-insensitively, and every other '%' passes through unchanged. That matches how browsers write a multipart filename, but browsers do not escape '%' itself. So a user whose file is literally named "Informe 100%22.pdf" gets a quote back. The raw header alone can't tell the two apart. The fix is for the page to write every '%' as "%25" before the browser adds its own escapes, and for the server to accept "%25" as a fourth escape. Decoding stays one left-to-right pass that skips past each escape it consumes, so "%2522" becomes "%22" and is not decoded a second time.

The upload page's script also has to change, and I still need to check it. Names sent without the pre-encoding will now lose a literal "%25". The test should pin down three things: that "%2522" comes back as "%22", that a mixed name decodes each escape only once, and that "%2525" comes back as "%25".